The web command has two faults. A private key in EC PEM form is always reported as "not PEM", so TLS cannot start with an EC key, only with an RSA one. Also, the web pages always show the real current time, even when the program is set to run as a test at some other moment. The pages should show the scheduler's moment, and EC keys should load.

In setUpTls the key file is read with readAll for the RSA attempt. If that key is null, it is read again for the EC attempt. The second readAll starts where the first left off, at the end of the file, so it returns nothing. The EC QSslKey is therefore always null, and an EC key falls into the "証明書 … か鍵 … が PEM 形式ではありません" error. Seeking back would work, but reading the bytes once into a QByteArray and passing it to both attempts is simpler and leaves no file position to get wrong. A test should give setUpTls an EC PEM key with a valid chain and expect success. An RSA key should still pass, and garbage should still fail.

runWebCommand builds a SystemClock directly, so WebSite ignores whatever clock the rest of the program uses for a test run set to a moment. I'll take the clock from the same place the scheduler probably gets its own and hold it in a unique_ptr. When that clock carries a note saying it is not real time, I'll log it at Info so an operator can see the pages are showing a fixed moment. WebSite takes a Clock reference, so it only needs the dereferenced pointer. The clock must outlive site and server, and it does, because it is declared before them in the same scope. I still need to confirm how the test moment is set when the web command runs.